The JSON output for each command is built by a differently named function with a different signature. Some take the exit status and some do not, and ver takes a bare build string. Each command also has its own present_* wrapper. I want a uniform way to build a command's JSON result for a run that ended with a given status. A failed ver or ls should report no result fields, rather than a build string or listing that may be empty.

Right now the header declares json_ping, json_ver, json_ls, json_transfer, json_run and json_diag. Only json_transfer takes the status, which it needs to pick the outcome word. json_ver takes a plain std::string, and there are six present_* functions, one per command, that choose between text and JSON. The naming makes every caller spell out which builder it wants. Because most builders cannot see the status, a failed ver still fills "build" and a failed ls still emits a listing. I'll replace the six builders with one overloaded json_result(summary, status), so generic presenting code can call a single name. ver gets its own VerReport struct so that its overload is distinct from a plain string. I'm dropping the present_* declarations from this header; the command header's comment says presenting now belongs to text_output.h and json_output.h.

In the implementation, the ver overload writes "build" only when the status is kExitOk. The ls overload returns an empty object unless the status is kExitOk. Ping, run and diag ignore the status. Transfer keeps using it, now through transfer_outcome_name. Callers of the old names and of tool_ver still need updating. Tests should pin down the empty objects for a failed ver and ls, and check that ping and transfer output is unchanged.